The PostgreSQL statement splitter ignores a '$' that directly follows a number or a parameter, as in "SELECT 1$a$ ..." or "$1$a$". The server's lexer treats that '$' as the start of a dollar quote, so our split disagrees with how the server reads the text. Only a '$' inside a name should stay part of the name.

Right now PostgreSQLDollarDelimiter gives up as soon as the byte just before the '$' is any identifier character. Digits count as identifier characters, so "1$a$", "$1$a$" and "1.5e3$a$" are never opened as dollar quotes. The server works differently. A number or a parameter token ends before the '$', and a new token begins there. Only a name, meaning a run that starts with a letter, '_' or a byte beyond ASCII, takes the '$' in as part of itself.

My plan is to walk back over the run of identifier characters ending at i. I refuse the quote only when that run is non-empty and its first byte passes PostgreSQLIdentifierStart. So "x1$a$" is still one name. "1$a$" and "$1$a$" start dollar quotes: the run is "1", which begins with a digit. For "1.5e3" the walk stops at "5e3", which also begins with a digit. The tests should pin each of these cases, including the case where the quote hides a ';'.